In the gas-liquid heat exchange step, a large jet surface combined with a small liquid flow gives temperatures that are not physical. Hot liquid leaves far colder than the gas it is heating, and cold liquid leaves far warmer than the gas it is cooling. The liquid then gives off more heat than its flow can carry. The outlet temperature should always lie between the liquid's inlet temperature and the gas temperature. At most the liquid should reach the gas temperature, giving up all the heat its flow carries. Otherwise the energy bookkeeping of the step is wrong.

In side_step the conductance of the jets is KA = ALPHA * AO, and the balance uses it against the liquid at the mean of its inlet and outlet temperatures. That mean-temperature model only holds while KA is at most twice the liquid's heat capacity flow CL. At KA = 2 CL the outlet already sits exactly at the gas temperature. Any larger KA pushes the outlet past the gas, so the exchanger heats or cools the liquid "through" the gas and overstates the heat moved. With a big surface and a trickle of liquid, ALPHA * AO easily exceeds 2 CL.

The smallest fix is to cap the conductance: KA = min(ALPHA * AO, 2 * max(CL, 0)). Above the cap the jets act as an ideal exchanger and the outlet lands on the gas temperature. I prefer this to clamping the outlet temperature afterwards. Clamping would break the coupling between the liquid's heat and the gas's heat, and the gas balance would no longer match. Capping KA keeps one consistent balance. Guarding CL with max against negative values keeps the cap from going negative. With CL at zero, KA becomes zero and no heat is exchanged, which is right. I need <algorithm> for min and max.

The test should use a large surface (OFRE/OFRC = 2000), CL = 4 W/K, and a small gas mass so the gas temperature hardly moves. It then checks that hot liquid from 500 K leaves between the gas temperature and 500 K, and cold liquid from 350 K leaves between 350 K and the gas. The heat moved should be close to CL times the inlet-to-gas difference. DQWE and DQWC should still equal DQGSE and DQGSC.